When one logger read-out holds runs recorded at different intervals, the times of the undated samples come out wrong. Every sample is timed with one overall interval, so timestamps in the odd runs drift and can even pass the next dated stamp. Each run should be timed at its own interval.

Today RecordingTimes keeps the dated stamps as samples and times, plus one interval_ that estimateInterval takes from the median seconds-per-sample, snapped to 1, 6 or 60. timeOf finds the stamp at or before a sample and adds interval_ times the distance. A flash can hold runs logged at different intervals, though. In those stretches the median interval is wrong, and the extrapolated time can run past the next stamp, which is what the logger actually knew. I want a byte per stretch from each stamp to the next, stretchIntervals_, that holds that stretch's own snapped interval. It falls back to the usual interval, and 0 means the interval cannot be told. I also want memoryBytes to count this vector.

The snapping and the per-pair ratio should move into helpers so the estimate and the per-stretch pass agree. A uint8_t is enough because the largest interval is 60. The last stamp has no next stamp, so its entry keeps the default. timeOf should clamp to the next stamp's time and return nullopt when the stretch is 0. Tests should cover a mixed 1s/60s recording, times clamped at the next stamp, and a stretch that cannot be told when no usual interval exists.